In the test rig that builds the whole core on fake seams, time only moves when a test moves it. Any loop that polls an instant controller until something happens spins forever, and the fuzzer reports it as a time-out. Such loops should finish, as they do with real time.

BasicRig builds the core over a port, a FakeClock, and fakes of the pump, messages and windows. The header comment says outright that a loop spinning without sleeping never ends. With the built-in simulated controller there is no wire time, so a poll-until-deadline or poll-until-timeout loop in the core reads the same instant forever. Real code run against real time would see the clock move. I would rather not change each polling loop in the core to sleep, because that shapes production code around the fake. It is better to make the fake clock behave more like the real one.

FakeClock has an autoAdvanceMs setting, and I set it to 1 in the BasicRig constructor. Every reading then moves time on by a millisecond, so deadline checks eventually pass. I still need to confirm how FakeClock applies that value, for example whether the step happens before or after the time is returned. Tests that compare exact timestamps may shift, so I need to check the existing ones. A test should pin down that a poll loop against the instant controller returns once its deadline passes. I also rewrite the header comment to describe the new behaviour.